The zrq-decode tool cannot report which version it is. `zrq-decode --version` fails today, so there is no quick way to check which build is installed when comparing output or filing a problem. The tks7730-sim simulator has the same gap.

Both tools should accept `--version`, print their name and version, and exit with status 0. For the decoder this must work without an input file. Both help texts should list the option. Existing options must parse exactly as they do now.

In `parseDecodeOptions`, any argument that starts with "--" and is not "--help" is treated as taking a value, either after "=" or from the next argument. If I only add a `--version` branch, that rule would still make the option swallow the next argument as its value, so `--version -` or `--version file` would break. The real fix is to stop guessing and name the value-taking options outright: `--type`, `--fwd-unit`, `--rfl-unit`, `--offset` and `--full-scale`. I compare the part of the argument before any "=", so both `--type X` and `--type=X` still work. Every other argument is then left alone, which also keeps a future flag from hitting the same trap.

`DecodeOptions` gets a `version` flag. The check that reports "no input file given (use - for standard input)" now skips when either help or version is set, so `zrq-decode --version` on its own succeeds. In `runDecodeTool` I test help before version, so passing both prints the usage text. The version line is "zrq-decode " followed by `frame::kVersionText`, which needs the `frame/Version.h` include. `decodeUsage` gains a line for the option. On the simulator side, `parseOptions` returns a new `ParseResult::Version`, and `main` prints "tks7730-sim" with `ZRQ_SIM_VERSION`. Its help text lists the option too.

Tests should cover these cases:
- `--version` alone exits 0 and prints the expected line.
- `--version` given together with an input file does not consume that file.
- `--help --version` prints the usage text.
- Each value option still takes its value in both the spaced and the "=" form.

It is also worth checking how an unknown "--something" is reported now that it is no longer assumed to carry a value.